Every caller that scores one query against many stored vectors, as in a scan or a batch of graph neighbours, has to call the single-pair distance kernels once per vector. Each call runs one dependency chain to completion, and the memory loads for one vector don't overlap with the next. We want a way to score one query against a block of vectors laid out at a fixed stride, in one call, for both squared L2 and dot product. Every instruction-set build must provide it, dispatch must pick it at run time, and each result must be bit-identical to the portable single-pair kernel.

Right now each KernelBuild carries only two function pointers, l2_squared and dot, both of the KernelFn shape (a, b, dim). Dispatch resolves them lazily through atomic pointers that start at a resolve function and overwrite themselves with the selected build's kernel. The portable, AVX2, AVX-512, NEON and SVE builds each live in their own source file with their own target flags, and this header declares all of them so tests and benchmarks can reach every build. A caller that needs many distances against one query has no option except a loop over the single-pair pointer. That serialises work that could be interleaved across vectors.

I'll add a second function type, ManyKernelFn (query, base, count, stride, dim, out), with stride counted in floats. Its contract is that out[i] equals the single-pair kernel on base + i * stride, bit for bit. That contract is what lets callers switch over without changing any result. KernelBuild gains l2_squared_many and dot_many, and the header declares a portable, avx2, avx512, neon and sve variant of each. I'm putting the batched form inside the existing per-build struct rather than building a separate dispatch table. That way one build choice covers both forms, and the tests that walk supported_kernel_builds pick up the batched kernels for free. The portable batched form is just the portable single-pair kernel in a loop, which makes it an obviously correct reference. The SIMD builds keep several vectors in flight. On NEON that means a blocked_many helper next to the existing blocked one, with the same scalar fallback below 4 floats.

Beyond the header, detect_builds must fill the two new fields for every build, and dispatch needs two more self-replacing atomic pointers with resolve functions that match the existing pattern. Each SIMD source file needs its own implementation. The public entry points, probably l2_distance_squared_many and dot_product_many, need to route through those pointers. The edge cases are count of zero, dims below the vector width, and a stride larger than dim, where the gap must never be read.

The test should compare every build's batched output to the portable single-pair result at several lengths and counts, including 0, 1, 3, 7 and 64. It should pad the stride gap with NaN so any read past dim corrupts a result, and it should place a sentinel one slot past count to catch stray writes. A second check should call the dispatched public functions with count 1 and compare them to the portable kernels.